When a writer finds the file locked, the time it waits for the lock is counted from before its first attempt. It should be counted from when the lock is first found held, so the full wait stays available to the writer. This matters most in a batch, which lets go of what it holds before the waiting starts.

Right now the Writer sets its steady_clock deadline, now plus kLockWait, before the loop begins. It then tries sys::lock(fd_), and if the lock is held it calls before_wait() so a batch can release what it holds, which may be this very file. Only after that does it start polling. Whatever time before_wait() takes is charged against kLockWait. A slow release can therefore eat most of the allowed wait, or all of it, and the writer reports Cause::locked after barely polling.

I want the deadline to start at the first refusal, right after before_wait() returns. It stays on the monotonic clock. I am declaring it default-constructed, at the clock's epoch, and setting it inside the !waited branch, rather than moving the whole computation somewhere else. That is sound, because the deadline is only compared when waited is true, and by then it has been assigned. The ENOLCK path and the early size and mtime checks stay as they are. A test should make before_wait() take longer than kLockWait, then release the lock during polling, and confirm that the writer still gets the lock and does not fail with Cause::locked.